The chart renderer behind the window, the image and PDF exports and the printer has grown into one large unit. It mixes the grid, the grid values, the process tags, the legend and the exported heading, and its header carries text and label types that other code needs. Split it into smaller, focused pieces that draw exactly the same picture, so each part can be read, changed and tested on its own.

Today the chart picture header declares DrawnText, a text's box in device coordinates with an in-plot flag, and GridLabel, a grid line's value with its candidate places and stems, next to ChartGrid and the renderer. It pulls in QColor, QLineF and QString only for them. The export code also keeps its own heading band in chart_output: paintHeading, the heading font, the height and margin constants, the title that shrinks towards a smallest size before it is elided, and ChartHeading with todaysHeading in the output header. The legend rows, grid drawing and process drawing all sit in the renderer file. I want each layer in a file of its own: the grid, the grid labels, the process layer, the legend and the heading. The picture header should then describe the layers in its opening comment and include the grid-label and text-writer headers for those types rather than define them.

I am moving code, not rewriting it. Callers that name DrawnText or ChartHeading have to keep compiling through the new includes. chartPictureArea must use the heading height from the moved header. One caller includes report_output and probably no longer needs it, but that is worth a check. A test should compare the rendered PNG and the DrawnText boxes before and after the split, including a long title that gets shrunk and elided.